When several ids are registered with the same sound file, each id decodes and keeps its own full copy of the samples in memory. Ids that use one file should share a single decoded copy. Each id should still keep its own channel and still sound together with the others.

Today every Entry holds its own std::vector<u8> of samples in the output format, decoded once at registration. The header comment already says an id may be registered with the same file as another id. In that case the identical buffer is decoded again and stored again, so memory grows with the number of ids instead of the number of files. Each Entry also points its Mix_Chunk into its own vector while the output is open. I plan to hold the samples through a std::shared_ptr<const std::vector<u8>>, so entries with the same name point at one immutable buffer. Each entry keeps its own chunk and channel, so overlap between ids behaves as before. Const matters here: chunks read from the shared buffer, so nothing should be able to change it.

"Cannot be played" now covers two states, a null pointer or an empty buffer, and every check has to handle both. Registration probably needs to look up an existing entry by name and reuse its pointer rather than decode again. Chunk creation and teardown need a look too: each chunk refers to the shared data, so freeing a chunk must not free the samples. The sample buffer should live as long as any entry that uses it. Tests should check that two ids with one file share a buffer and still play at the same time, and that an unplayable file is reported as such.